The pathway trail's release pass walks every particle released so far on every frame, just to find ones that died. The cost grows as a long section runs on. A frame should cost the same early and late, and dead particles should still be re-released correctly.

Right now particleSystemUpdate silently sets active to 0 on any particle whose life drops below zero. It reports nothing, so the trail cannot know whether anything died. That forces pathwayTrailRelease to loop over all released particles with times at or before now each frame. I want the physics step to return how many particles it deactivated. The owner, pathwayExec, can then add that to a counter on the trail, and the release pass can skip the full scan while the counter is zero. The counting happens inside the existing life check, so the fade logic and the life-exactly-zero case stay as they are.

The header comment has to say what the new return value means. The trail struct needs the counter, reset in create and init. A test should check that the return value equals the change in active particles for each case in the update table.